The findings test builds its own changed copy of the demo catalogue file with a file-local helper that talks to sqlite directly. The package request test now needs the same thing: it wants to try a service package's row with each kind of origin on a changed copy of the demo catalogue. Copying the helper into a second test file would duplicate the sqlite handling. The ability to open a demo copy changed by one SQL statement should live in the shared catalogue test support, and the findings test should keep behaving exactly as it does now.

Today the findings test file has OpenDemoWith in an anonymous namespace. It copies YAQ2.dat from YAQ_DEMO_DATAS_DIR into the given folder and makes the copy owner-writable. It opens the copy with sqlite3 and runs the statement. On success it returns CatalogueDbTest::OpenFileIn(folder); if the copy, the open or the exec fails, it returns null. Only contractTextOfAFinding uses it, for the "without a reading" rows, where HLX0700 gets list_number 'L100'. The file includes sqlite3.h only for this helper.

I want a new package request test to set srp_package_line.origin to each value on a copy, so this helper is needed in a second file. I am moving it unchanged into the CatalogueDbTest support as OpenDemoCopy, next to OpenFileIn, which it calls. The sqlite3.h include moves with it. I thought about a helper that takes a callback, or one that changes the copy through CYaqDb. But the raw-statement version already works and is simple, and both callers need exactly one UPDATE. The header comment should say that it returns null when the copy cannot be made or changed, so callers keep using QVERIFY(db).

In the findings test, the ternary now calls CatalogueDbTest::OpenDemoCopy, with the same SQL and the same fallback to OpenDemoFile. The local helper and the sqlite include go away. The memory include stays in use. A copy works only with the file backend, so the new origin test should skip under IsPg. It should pin down that the catalogue's own origins (three blanks, empty, "YAQ") are always found. A country's package should be found only when it is the dealer's country and CountrySpecPakets is set.